When a page's query fails, the error text it gets back quotes SQLite's own message in full. That message can repeat part of the statement, such as an unknown token or name, so a long statement reaches the page uncut. The rest of the reply already cuts it. Page errors should cut that message the same way, and other callers should still get it whole.

TGSQLiteConnection::ErrorText builds the text from the primary code and the library's message. When a page call was stopped by interrupt, busy or auth, it reports the budget note and leaves the message out. In every other case where the message is not empty, it appends it as is, in parentheses. Page error replies are meant to quote the statement cut with CutText, but SQLite messages like "unrecognized token" or "no such column" echo pieces of the statement. So this one path lets a long fragment of the statement through to the page in full.

I'll run the message through CutText only when `page` is set, so native callers keep the full diagnostic. I cut only the message and not the whole assembled string, because the prefix and the bracketed code should stay intact. CutText probably needs its declaring header, foundation/sqlite_db.h, included here. A test should send a page statement with a very long unknown token and check that the quoted message comes back cut. It should also check that a non-page call with the same statement keeps the message whole.